Scanning a key range of a Recordset is clumsy and easy to get wrong. Every caller seeks ">=" and then repeats the key comparisons field by field in its loop condition. Some callers also pad the seek with empty trailing keys. I want a single way to scan "all records whose leading index keys equal these values, in index order". It should read no more than needed when the whole key is given, and the call sites should shrink to match.

Today `seek` either runs the equality query (`Seek::Equal`, with `equalOnly_`) or the ">=" query. Loops such as forSlot, fillAssigned and listSlot use AtLeast and then check `noMatch()`, `eof()` and every key column by name in the loop test. That duplication is fragile. A column can be missed, and the extra padding key (like the trailing `QString()` or `""`) shifts which query is used. I'll add `seekPrefix(keys, matching)` and `inPrefix()`. It seeks Equal when all the given keys are to match, so the engine reads only the matching records. Otherwise it seeks AtLeast. It stores the first `matching` values in `prefix_`, and `inPrefix()` compares the current row's index columns against them. The per-call-site stop checks then become one call. `prefixOnly_` records that the scan wants nothing beyond the exact records. The key validation moves into `meta_.checkKeys` so it can be shared.

Edge cases: `matching` smaller than the key count, as in 担当一覧, which seeks {year, dept} but only bounds on year. After the range ends, `inPrefix()` must be false whenever there is no current record or at eof. Tests should pin down scans with a full key, a partial `matching` value and an empty range. They should also cover a scan that crosses a paged-out statement, where `fetch` continues after the last record of the page.